The library reader has its own alert presenter, separate from the alert channel the rest of the app shell already handles. Catalogue read failures should reach users through that single channel. Tests and command-line tools should still be able to capture or silence these alerts.

Right now this header declares ZPAlertText plus a ZPAlertPresenter namespace with setHandler and present, built on a std::function. When readLibrary, readLibraryText or readCatalogue fail, ZPLibrary fills the caller's alert and calls ZPAlertPresenter::present. The shell has to install a second presenter beside KXAlertHook, which probably handles every other alert already. I'll keep ZPAlertText, because callers still receive it through the out-parameter. I'll drop the presenter namespace and the <functional> include, and have the reader call KXAlertHook::giveAlertMessage(a.title, a.text). I'm not wrapping KXAlertHook inside the presenter, because that would keep two hooks alive for one job.

The header comment in ZPLibrary needs updating. The command-line tool prints the alert itself, so it installs a handler that returns 0 to keep the alert from going anywhere else. The tests need a catcher that sets the hook and then clears it. The test should pin down that each failed read gives exactly one alert, with the title "Can't read photo library." and the same text the caller receives.